The launcher tests keep their own private copy of how rectangles and colours print in failure messages, apart from the project's shared test helper. Printing should come from one shared place so all tests' failures read alike, and colours should also show their alpha.

Right now this test file defines static operator<< overloads for Rect and Color inside vexmor::ui. They print "(x, y, w x h)" with plain stream output and "#RRGGBB" via fmt::format. The shared support/ui_printing.hpp header defines the same pair inline. So two copies exist that can drift apart. Neither shows alpha. Also, if this file ever included the header, the static and inline overloads would clash as redefinitions. They have to stay in vexmor::ui, the values' own namespace, because gtest finds them by argument-dependent lookup.

I'll delete the local copies and include the shared header. I'll turn the header into plain declarations, so fmt no longer leaks into every test that includes it. That means the definitions must move into a source file linked into the test binaries. The colour form becomes "#RRGGBB/A". I'll check that no other test still carries its own copy. A small test should pin the exact printed text with testing::PrintToString for one Rect and one Color, alpha included.